The rarefaction curves lose precision in large samples. At m = 1 the richness curve should be exactly 1, but on a survey the size of BCI (n = 21457) it comes out as 1.000000004662671. The coverage there loses about nine digits. With very large counts (900 species at 2^31 − 1 each), richness comes out near 7 and coverage slightly negative. These values are impossible. The chance that a draw misses a species has to be computed without cancellation, so that every rarefied point keeps full double precision, including where that chance is near 1.

Today `rarefied` and `rarefiedIncidence` get each species' chance of being missed, C(n−x, m)/C(n, m), from `noneDrawn`. That function exponentiates a difference of four `std::lgamma` values, with the n-side part precomputed once per call as lgAll or lgLessOne. Richness starts at f for each class and subtracts f times that chance. Coverage adds f·x/n times the chance of n−1 items with x−1 marked.

The trouble is that each lgamma is of order n ln n while their difference is tiny. At n = 21457 and m = 1, the terms are around 2×10^5, and the result is ln(1 − x/n), which can be of order 10^-5. Subtracting the terms throws away most of the digits. Richness then adds back 1 − R and cancels a second time. With counts of 2^31 − 1 the lgamma arguments reach about 10^12, so almost nothing survives, and that gives the absurd values above.

My plan is to compute ln R directly with relative precision and feed it into −expm1 for 1 − R. The identity I use is R = q^x · b(m; n−x, p) / b(m; n, p) with p = m/n and q = 1 − p. Each binomial probability goes into Loader's saddle-point form, which is stirlerr terms plus bd0 deviances plus a half-log. In the difference, stirlerr(m), ln m and ln 2π cancel exactly, so I drop them rather than compute and subtract them. Each remaining pair is written as a difference of small quantities. The half-logs collapse to log1p(−x·m/((n−x)(n−m))). Stirlerr uses a table of values up to 15 and the 1/k series above that. Bd0 uses the series in v = (k−M)/(k+M) when |k−M| < 0.1(k+M), and the closed form otherwise. I considered summing ln(1 − x/(n−j)) over j directly, but that costs m operations per species at every curve point. It only makes sense as a test reference.

Edge cases come next. If x or m is 0, the result is 0. If n−x < m, the result is −infinity. If n−x equals m, the size−k stirlerr would hit stirlingError(0), so I fall back to three full `logBinomial` calls. Those calls handle k = 0 and k = size with log1p or log, whichever is more accurate. The richness update becomes −f·expm1(ln R) while m·x/n stays within the negligible exponent, and plain +f beyond it. Coverage uses exp(logNoneDrawn(n−1, x−1, m)). When x = 1 that gives ln R = 0, so the term is exactly x/n, which is right. I am also switching exp, log and pow in this file, and in its neighbours in diversity and random, to the portable_math versions, so results do not depend on the platform libm. The header has to declare logNoneDrawn so tests can call it. While I am there, kNormal975 gets its full double value.

One more thing to double-check is that every call path keeps m < n and m ≥ 1. The stirlerr table is indexed by k − 1 and assumes whole k ≥ 1. Its other arguments, such as n−x−m, must also stay at least 1 outside the special branches. As far as I can tell, n−x−m = 0 only occurs in the n−x == m branch.

The tests should pin down three things. First, logNoneDrawn against a long-double direct product, within a few 1e-15 relative, over mixed cases: m = 1 on BCI-sized n, m close to n, n around 10^6, and n near 2×10^12 with x = 2^31 − 1. The same test checks the −infinity and 0 returns. Second, at m = 1 on the BCI-sized, huge-count and girdled surveys, richness must be 1 and coverage must equal the Simpson-like sum Σ x(x−1)/(n(n−1)) to about 4e-15. Coverage must stay within [0, 1] along the whole curve, and richness must not exceed the observed species count up to n. Third, the portable functions must agree with std to an ulp or two.